When the command-line tool reports an error, any control characters inside the arguments it quotes (line breaks, terminal escape sequences) get written to standard error raw. They can split one failure across several lines or act on the terminal. The rule is one line per failure, so those characters should appear visibly instead of taking effect.

Right now `fail` passes `text` directly to `fprintf` after the program name. Messages often quote what the user typed, for example a year that is "not a number" or a file name. Anything in those arguments reaches standard error unchanged: a newline, a carriage return, an ESC starting a terminal sequence. That breaks the one-line-per-failure rule, and a script reading stderr line by line sees junk. I'll filter inside `fail` itself rather than at each call site, so every message, and every caller added later, gets the same treatment.

The rule is this. Any byte below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits from `snprintf`. Everything else passes through untouched. I compare as `unsigned char` so UTF-8 bytes at 0x80 and above count as ordinary text and aren't mangled. Tab gets escaped too, which is fine. A test should check that a newline and an ESC in a bad year argument come out as \x0a and \x1b on a single line, and that non-ASCII text is left alone.